The end-to-end GUI test that compares the windowed workflow with the headless `tcw experiment` output only runs on the small test corpus. That corpus is too small to catch differences that appear only with real amounts of data. The default corpus is what users actually work with, and nothing checks that the GUI and the command line agree on it. Please run the same full workflow on both the test corpus and the default corpus, generating the default corpus when needed. Every figure, exported file and saved/restored setting should match on both.

The test today copies the C4.5 program into place and drives one run. It calls the fixture helpers execute(), selectWords(4, true) and writeBla() on the fixture's window, switches to the learner page, runs it and waits for idle. It then compares the bla.* files, the page report and the measures window with what `tcw experiment --dir xml --stem tcw --min-df 4 --stop-words ceste_rijeci` prints. It also exports results and saves and reloads the settings into a second TestWindow. Two things tie it to the xml corpus. The helpers probably assume that folder and those settings. The error-window check hard-codes 5 as the number of test documents.

The simplest extension is a loop over a small table of corpora: the xml folder at min-df 4, and the default corpus in a "wordnet" folder at min-df 30. I pick a higher threshold for the larger corpus, probably so the vocabulary and the C4.5 run stay a manageable size. I can't reuse the fixture's window and helpers inside the loop, because each corpus needs a clean window state. So every iteration builds its own TestWindow and drives it directly. It pushes the folder name into pathAnswers and clicks the open and execute toolbuttons, then waits for idle. It sets df_scale to the corpus threshold, ticks the stop-words checkbutton and clicks the select-words and write-C4.5 buttons, then waits again. Only after that does it switch to page 1 and execute. Spelling these steps out costs a few lines, but it keeps the threshold a per-corpus parameter instead of a literal buried in a helper.

The default corpus has to exist before the loop. I generate it once with std::system, running the corpus script with "wordnet" as its argument and its output sent to /dev/null. I assert an exit status of 0 so a failed generation stops the test instead of producing confusing mismatches later. The script path is wrapped in single quotes so a build directory with spaces still works. This requires <cstdlib>. The build must pass the script path into the test as a macro next to C45_PROGRAM and TCW_PROGRAM, and that part of the build setup still needs a look. Copying c4.5.exe stays outside the loop because it is needed only once.

The hard-coded 5 has to go. I sum the documents column of the error window as std::size_t and compare it with gui.textProcessor.testDocuments.size(). That holds for any corpus and still checks that the confusion window accounts for every test document. I compute the measures summary section once and reuse it for both the measures window and the exported results-mjere.csv. The tcw command line is built from the corpus folder and threshold so both front ends always see the same settings.

Each iteration rewrites the same output names: bla.*, tcw.*, results.csv, run.c45p and corpus.tpp. That is acceptable because every iteration writes its files before it reads them. A stale file from the xml run could only mask a failure if the GUI silently failed to write. The errors vector checked right after execution should surface that case. SCOPED_TRACE with the folder name tells a failing assertion which corpus it came from, and the existing per-extension trace stays nested inside it.

Afterwards the test should pin down the following for both corpora. The four C4.5 files match byte for byte, and the page report equals the tcw "Dokumenti" section with no "n/a". All five result windows are presented, with the right test-document total and the same measures as tcw. The exported CSVs are non-empty and consistent. A window restored from the saved .tpp and .c45p settings reproduces the documents, the report and c45Result, with no errors.